The editor document opens a freshly saved evaluation PDF only if something has handed it a shell opener through a dedicated setter. Without one, the file is written silently and never opened. The archive command reaches for a global app opener instead of the injected services. The PDF should always be opened, or the user told where it went, through the same shared services, so tests can fake it uniformly.

Today CZapisEditorDoc keeps a non-owned m_pShellOpener that defaults to nullptr. OnSaveEvaluation only calls OpenOrTellWhere when that pointer is set. The view wiring has to remember to pass AppShellOpener(). The archive-open command in the app also calls AppShellOpener() directly. That gives two sources for the same dependency, and a quiet gap when the setter is forgotten. Since the document already holds m_services for messages and file dialogs, I'll have it ask m_services.shellOpener() every time. I'll drop SetShellOpener, the member, the forward declaration and the wiring call, and switch OnOpenArchive to m_services.shellOpener() too. This needs Services to expose shellOpener(), which probably has to be added or checked. Keeping an optional pointer would keep the silent no-open path, so I'm not choosing that.

The tests in this file currently build a local FakeShellOpener and inject it. Now they should take a const reference to the fixture's f.services.shell. That assumes the test Services fixture holds a shell fake, which still needs a look. The tests should pin down three things: a successful write opens the chosen path; a failed write (result not above zero) opens nothing and shows the save error; and no save path ends up without an opener.